Users have no way to record the camera exchanges from the command line. They want a -R option that names a file to record to. File names often contain dashes and even letters that look like options, such as "field-E-S.jsonl". These must stay part of the name and must not set emergency or no-dialog mode. A bare -R must record nothing.

The parser in ParseCommandLine walks the joined argument text and takes each option letter after a '-'. It assumes the next option starts at the next '-' after the letter. That rule works for numbers and for the -N name. A file path breaks it: a path like "field-E-S.jsonl" would stop at the first dash and then be read as -E and -S. So for 'R' I end the name at the next " -" (a blank followed by a dash). I trim trailing blanks, store the result in a new recordPath on CommandLineRequest, and restart the scan at that dash. For that, next can no longer be const. Blanks inside the name stay, so "/tmp/a b.jsonl" survives. Lowercase -r works because the letter is upper-cased first. "-R -S" gives an empty path and still sets S.

The test should cover several things. The name must run to the end of the text when no option follows. Dashes and option letters inside the name must stay part of the name. Internal blanks must be kept, and the trailing blanks before the next option dropped. An empty -R must not swallow the option after it. Options placed before -R must still parse, checked through the emergency and no-dialog flags and interfaceType. Whoever reads recordPath probably still needs wiring elsewhere.